The in-memory stream callbacks pass 64-bit positions and counts straight to memcpy and vector resize, which take size_t. On 32-bit builds, a seek taken from the file can point past what memory can hold. The size then truncates silently and writes land in the wrong place. Writes like that should fail cleanly instead, and the narrowing should be explicit.

StreamRead computes `got` as a uint64_t, the smaller of n and size minus pos, and hands it to memcpy unconverted. It can never exceed n, and n is a tmsize_t, so casting to size_t is lossless there. I only need to make the conversion explicit and note why it holds.

StreamWrite is the real problem. `end` is pos plus n in 64 bits, and pos can be set by a seek to any value. On a 32-bit target, resize(end) would silently truncate, and the later copy at pos would then miss the buffer. I'll return -1 when end exceeds sink->max_size(), before calling resize. I won't rely on the try/catch, because truncation never throws. The other callbacks in the project need the same bound, and their converted sizes need the same explicit casts.

A test should seek far past max_size and expect the write to return -1 with the sink left unchanged. It should also check that normal writes still grow the sink.